When a disk carries a partition table that the kernel has not read (a loop device, or a kernel lacking the parser), the device list shows no volumes for it. After a shred-and-format job on a loop device, the new volume and its label should appear in the list.

Today `BlockDiskEnumerator::describe` handles a disk that has a medium but no kernel partitions by probing the whole device through `makeVolume`. It lists that volume only if a filesystem type or a mount point turns up. A disk holding a partition table has neither on the whole device, so it ends up with no volumes, even though partitions exist on it. The cause is that the code relies entirely on the kernel's partition nodes. I keep the whole-device case as it is and add an else branch. There I parse the table myself with `probePartitions` on the identity path, then build one volume per partition from its byte range: filesystem type, cleaned label and cleaned UUID.

No node exists, so I make up the name the kernel would use. I add a "p" before the number when the disk name ends in a digit, as with loop0 giving loop0p1. The loop-disk test should wait, after the job, until the row's name starts with "SHREDDED (". That requires the list to re-read the disk once the job ends, which other code probably still needs to check.